When several front hosts run side by side, the answer cache and the failure throttle still live apart on each host. A cache flush reaches only the processes of the host it runs on, and a guesser who spreads tries over the hosts gets the full limit on every one. Let an optional shared Redis setting tie the hosts together, read from the same ini file and checked like the other settings.

The directory back end reads its keys in `directory_load`. That function hands each key in turn to `password_load`, `cache_key_load` and `check_report_key_load`. It checks them in `directory_check_settings` and tears them down in both `directory_init` and `directory_cleanup`. The shared Redis settings and their state now have to be added at each of those points. Loading becomes one more link in the `||` chain, fed from `shared_state_settings()`. The problems found in those settings are moved into the same `problems` vector the other checks fill. `shared_state_cleanup()` then runs after `cache_cleanup()` and `check_report_cleanup()` in both places.

Order matters in cleanup. The flush follower and the throttle each hold a `shared_state*` to the process's shared state, so it has to be released only after they are gone. I note that in the init path. The `-flush` command reads the ini file on its own and once ignored every back-end key. It now needs the shared keys too, which is why that reader changes as well. A test should confirm three things: a `shared_redis` key is accepted by `directory_load`; a bad value shows up as a problem in the settings check; and a directory init after cleanup starts with no shared state left over.